When a song plays, each chord's notes are never let go. The next chord is strummed on top of strings that are still sounding, and stopping the song leaves the last chord hanging. A real guitarist re-strikes or damps the strings between chords. The previous chord's notes should end when the next one is strummed and when the song is stopped, but a song that plays to its end should let its last chord ring out.

Today strumVoicing walks the strings and sends a note-on at velocity 0x64 for each string that is not muted and whose fret is below kFretColumns. It pauses after each one, and nothing ever sends the matching note-off. I need a counterpart on MidiPlayback that releases a voicing. It should send a velocity-0 note-on for exactly the notes the strum played. Velocity 0 keeps the running status at note-on, and the release should not pause. To keep the two in agreement, I'll move the mute/fret-bound/table lookup into a shared helper that returns -1 for a string that doesn't sound. strumVoicing then uses the same rule as the release.

The window model has to remember the fingering and the note table it strummed with. If it looked up the table again at release time, it could let go of different notes after the tuning changed. On each chord that comes due, it releases the ringing chord before strumming and then records the new one if that chord has a fingering. stopSong releases and clears the record. When advance returns nothing and the player is no longer playing, the record is just dropped, so the last chord rings out. The song test should pin down that on the second chord the log holds five velocity-0 messages ahead of Am's strum, and that stopping sends five more.